Building the search texts for the order table is slow: most of the build goes into adding each character to a string one call at a time. The build should be faster with results that stay exactly the same. Every row's search text must still equal the lower case Qt gives, with spaces dropped. That includes rows with letters beyond ASCII and Russian, and letters whose lower case is longer than the letter itself. A search must never match text that runs from one row into the next.

Today `appendPlain` turns one stored text (Base64 of UTF-8) into its search form. It drops spaces and lower-cases ASCII and the Russian range U+0400..U+045F, calling `QString::append` for every character. It returns false for anything else, leaving `out` partly written, and the caller then builds that row the general way with `QString::toLower`. The per-character append is the cost. I want to write through a `char16_t` pointer instead, with `writePlain` returning the new end, or null on failure. A plain row produces at most three units per four stored bytes, so the space for plain rows can be reserved up front from the stored sizes, and the tight loop never touches `QString`.

That creates new boundary risks. When a row fails partway, whatever it already wrote must be dropped and the cursor moved back to the row's start before the general form goes in. Otherwise stray characters would sit in front of the real text. A general row can also be longer than the plain bound: U+0130 lower-cases to more units than it has. So the space for a general row cannot come from the three-in-four figure, and the buffer must make room for it. Row starts and ends must stay exact, so a search cannot join the end of one row to the start of the next.

The test should put a general row between two plain rows in one buffer. A-1 and B-3 hold Russian plates. G-2 holds "MÜNCHEN" and U+0130. Each row's own text must find that row alone, and "ромашка" and the date must find all three. Searches at a row's start and end, and at the first row's start, must work. Queries spanning two rows, including the last two, must find nothing.